The Monkey's Audio sink cannot carry cover art. The MP3 sink is gaining a picture for its tag, but an .ape file written by TMACOut comes out with text fields only. Callers should be able to hand the sink a cover picture and find it in the file's tag as the front cover.

The sink also refuses input it could be given in a usable shape. Anything that is not 8- or 16-bit integer mono or stereo is rejected, so wider, float or multichannel sources simply fail. Such input should instead be converted to 16-bit stereo, the shape every decoder reads back the same.

Today TMACOut::StartCompressor reads bits and channels from the input and throws an EACSException unless they are 8 or 16 bits and 1 or 2 channels. It never checks the sample kind, so 32-bit float input is only rejected because of its width. Tagging happens in Done through MACDll::TagFileSimple, which writes only the Id3Tag* strings. Nothing carries an image.

For the format, I override AcceptedFormat so the pipeline stages reduce the input before it arrives. I have it defer to LosslessAcceptedFormat with a 16-bit, two-channel, integer limit and a new SampleFormat setting that defaults to osfAsInput, the same idea the WAV sink gets. StartCompressor then reads the whole TPcmFormat via GetFormat and also refuses non-integer kinds, so a direct caller that bypasses negotiation still gets the clear error.

For the cover, I add an optional TPicture with SetCover, matching the MP3 sink's setter. After TagFileSimple succeeds, a new TagCover calls MACDll::TagFileCover on the target. That entry also has to be registered in the constructor's symbol list alongside TagFileSimple. The file name handed over is "cover.png" for an image/png MIME type and "cover.jpg" for anything else. A missing picture, or one with empty Data, is skipped. A nonzero return goes through FailCall with errno, like the simple tag.

Tests should pin down three things. A 24-bit or float multichannel source should be negotiated to 16-bit stereo and encode. A PNG cover and a JPEG cover should each land under the matching name. Setting no cover should leave the file identical to before.